Filling formation lineups is slow when spots need players from outside the usual depth chart, such as when the tight ends are hurt. For every such spot, the search for the best healthy spare player walks the whole healthy roster again and looks up each player's score for that position. Lineup filling should be cheaper, while the chosen players, and so the games and betting lines, stay exactly as they are today.

Today Find_Best_Spare_Player takes the lineup, gets the healthy roster, and for each player not already in the formation reads his depth-chart score for the position. It keeps the highest score above 0, lets ties go to the lower slot, and returns NO_SLOT_BYTE when nobody qualifies. Every formation and spot that needs a spare repeats that full walk for the same team and position, even though the scores seldom change between calls. I want a per-position order from the position cache, called Get_Spare_Order. It holds the players already scored above 0, best first, and the players not yet scored. The answer is then the first player in the best list who is not in this lineup. When Get_Spare_Order returns NULL, probably because the derived caches are off or the team is not the one being cached, I fall back to the current walk.

The subtle part is side effects. Get_Cached_Depth_Chart_Score fills kept scores, so I score the unscored players outside the lineup in slot order, the same players and the same order the old search would reach. If I scored anything, I fetch the order again, since it is probably rebuilt. I still need to check that Get_Spare_Order breaks ties by lower slot and leaves out scores of 0 or below, so the rules stay the same. Emptying the cache must also clear the kept orders. A test should injure the tight ends and fill the lineups with and without the caches, expecting the same ids. It should also check that after a chosen spare's ratings fall, a refill chooses anew rather than reusing old scores.